Today the game decides the window only at start-up: it opens fullscreen unless `--windowed` is given, and vertical sync is simply on unless fixed steps are used. A player cannot change any of this from inside the game, and no choice is remembered between runs. I want an "Options" page, reached from the main menu next to "How to play", where a player can choose fullscreen or a window and have that choice kept in their settings. The window should then open as they chose, with `--windowed` still forcing a window.

Right now `Application` owns everything about the window. It reads the desktop mode into `videoMode`, shrinks it with the static `windowedMode` when `options.windowed` is set, creates the window and centres it in windowed mode. Only after the first screen is pushed does it set the 32x32 icon. Finally it asks its `FrameLimit` to turn vertical sync on unless `fixedStep` is set. That is all fine for a window made once in the constructor. But the options page has to switch modes while the game runs, and screens only see what `State::Context` hands them.

So I'm moving the opening, reopening, frame limiting and `windowedMode` into one object that `Application` owns and passes through the context. The screens could reach for the `RenderWindow` and rebuild it themselves, but then the centring, icon and sync rules would be copied into every caller.

The new object takes the window, the `VolumeControl`, since that is what already reads and writes the settings file, and the icon. It needs the icon because a recreated window loses it. That means the icon must be loaded before the first open rather than at the end of the constructor. It also means the member order matters: the new member has to come after `volume` and `icon`.

The `--windowed` and fixed-step arguments go to its `open` call. A demo has no settings path, so it should probably just fall back to fullscreen. When vertical sync is off or unavailable, the 60-frames cap still has to apply, and the class comment should say so.

Other code changes too. `State::Context` gains the new pointer, plus the gamepad, which the options page probably needs. `VolumeControl` now takes the music player. The command-line test that checks 1280x720 or the largest 16:9 size that fits must call `windowedMode` through its new home. The menu test should pin the fifth button, "Options", at (940, 670), the same width as "How to play".